The investment schedule list and the ordinary schedule list are two nearly identical hand-built windows. Each has its own table model, actions, context menu, button column, overdue filter, selection keeping and post/skip/add/edit/delete handlers, and the two have already drifted: the investment window's buttons carry no status tips. The investment schedule form also repeats the OK/Cancel wiring, money-field setup and error reporting that other forms share. I want the investment list and form to behave exactly like the ordinary ones: same layout, names, shortcuts and selection rules. A fix to list behaviour should then reach both kinds of schedule without being copied.

Today `InvestmentScheduleModel` is a full `QAbstractTableModel`. It stores `lines_` and implements `keyAt`, `rowOfKey`, `rowCount`, `columnCount`, a `data` switch over display, alignment and font roles, and a second switch in `headerData`. `InvestmentScheduleListWindow` builds the whole dialog by hand. It creates six `QAction`s with a context menu, mirrors them in buttons through a local `ActionButton` helper, and adds the overdue checkbox. It then implements `refill`, `selectedKeys`, `selectKey`, `updateActions` and one slot per action. The ordinary schedule window carries almost the same code, including its own `ActionButton`, and that copy also sets the status tip. That is the root cause. Nothing shares the list machinery, so every difference is an accident waiting to spread.

The other files already point at the shape I want. The ordinary `ScheduleModel` becomes a `KeyedRowModel<ScheduleListLine>` built from a column spec with `CellLook::Money`, and the investment register model moves the same way. I will do the same for `InvestmentScheduleModel`. The headers and money look of Shares, Price, Commission and Cost become column specs, so alignment and font no longer need a role switch. What remains is a `display(line, column)` that uses `MoneyCell` and `DateCell` in place of the local date lambda and `FormatMoney`. I still need to check that `DateCell` keeps the old fallback of printing raw text when the first ten characters are not a valid date.

I won't write a second list window. I'll use the list window in `schedule_list_window` and describe the investment case with an `InvestmentScheduleKind` behind the `ScheduleKind` interface. Its texts give the object name `investmentScheduleList`, the title and the hints. `makeModel` and `fill` supply rows for a view and the overdue flag. `canPost` wraps `CanPostOrSkipInvestments`. `add` and `edit` run `InvestmentScheduleDialog` through `RunScheduleForm` and `EditScheduleForm`. `remove`, `post` and `skip` return a `store::Status` for the window to report. A free `InvestmentSchedules(context)` builds the kind. A template list window was the other option, but the virtual kind keeps the window code in one compiled place.

The edge cases come from the old handlers. Post used to set `changed_` only on success and only if something was entered, so `entered` must be `result.status && !result.entered.empty()`. Edit was allowed only with one selected key in the Active view, and when `OpenInvestmentScheduleForm` returned nothing it just refilled. The shared window and `EditScheduleForm` probably handle both cases, but I should confirm. Add selected the saved key only when it was non-zero. Toggling the view cleared the selection, and refill fell back to the first row when nothing stayed selected. The shared window needs to keep all of this.

The form becomes a `FormDialog`. It gets `formButtons()` for OK/Cancel, `took(status)` for error reporting and `MoneyEdit` for the four amount fields. It keeps its own `changed_`/`saved_` bookkeeping in `save`. Includes move from `gui/dialogs` and `gui/` to `gui/base`. The header has to lose the list window class, declare `InvestmentSchedules`, and change the model's base. Every caller that constructs `InvestmentScheduleListWindow` must switch to the shared window, and I still need to find those callers.

Tests should pin down several things. The window object name is `investmentScheduleList`, and its buttons and overdue checkbox keep their names. The nine column headers are fixed, with right alignment on the four money columns. Post and skip enable only when `canPost` allows. Edit is disabled in the Old view or with several rows selected. Post with nothing entered leaves the window unchanged. The form's `ok` button still saves and closes only on success.